Every node of a parsed page costs 64 bytes with its reference counts, and on a large page that adds up. Much of it is waste. Each node carries both a character buffer and an attribute list, but an element only uses the attributes and every other node only uses the characters. The kind, the serial and the place hint each take a field of their own. Nodes should get clearly smaller without losing any of this information. A node's kind should be fixed when it is made. Asking to change a text's attributes or an element's characters should fail loudly instead of quietly doing nothing useful.

Today `node` holds `kind`, a 32-bit `index_hint`, a 64-bit `serial`, a `node_name`, a `node_text` and an `attribute_list`, plus `parent` and `children`. The static_assert pins it at 56 bytes, 64 with `node::counts`. `new_node()` hands out an element-kinded blank. Callers such as the tree builder then overwrite `kind`, `name` and `data` by assignment, so nothing ties a node's kind to what it holds.

Three fields are redundant. The kind can live in the interned name entry, because every element name is an element and the other kinds each need only one fixed name. I give `node_name::entry` a kind and add a constructor from `node_kind`. It makes a text's, a declaration's and a document's name empty and a comment's "!". `node::kind()` then reads it from `name`, which becomes const, so the kind really is kept for life. An element's data and another node's attributes are always empty, so `data_` and `attributes_` can share a union. The serial and the hint can share one word: 24 low bits for the hint and the rest for the serial, which gives `last_serial` as all ones shifted right by 24. Together this brings the node to 40 bytes and 48 with counts, and I update the static_assert to say so.

I prefer a raw union over `std::variant` because the variant's tag would just duplicate the kind the name already carries and cost a word. I rule out subclasses per kind because the pool relies on equal blocks. Access goes through `data()` and `attributes()`, which return never-destroyed static empties for the wrong kind, since nodes may outlive static objects. Changes go through `change_data()` and `change_attributes()`, which throw `std::logic_error` for the wrong kind. I drop the non-const `find`, since handing out a mutable attribute pointer would sidestep that check. Any caller that edits an attribute through it needs a look.

The edge cases are these. The constructor placement-news the right union member, and the destructor must destroy the same one. The destructor's loop currently returns from inside when `n == this`, so it has to exit by its loop condition instead, letting the member be destroyed after the children are gone. A hint past `last_hint` is simply not recorded; it was only ever a hint, checked before use. Serials are different. Running out must not hand one out again, so `take_serial` throws `std::overflow_error` and leaves the counter past the limit so later nodes fail too. `set_serial` refuses a serial past `last_serial` with `std::out_of_range` and keeps the hint bits. `node_name(kind)` throws `std::invalid_argument` for a kind it does not know. `make_element` given a non-element name should throw `std::logic_error`.

`new_node` now takes the name, so the node is built with its kind. I add `make_declaration` and `make_document` so the builder stops patching fields. The builder, `walk_range`, `is_boundary` and every reader of `kind`, `data`, `attributes`, `serial` or `index_hint` move to the accessors. Clone code probably needs the same treatment, and anything that reassigned a node's name needs checking.

Tests should cover each kind: element, unknown element, text, comment, declaration and document. For each, the name and kind should survive `clone_shell` and `clone_tree`. The wrong slot should read empty and refuse changes, and a refused change should leave the node as it was. Another test should confirm that setting hints of 0, a small index, `last_hint`, `last_hint + 1` and huge values never changes the serial, and that hints past the range are ignored. I also want serial exhaustion through `take_serial` and the `set_serial` bound covered.